Loading a player's field from state JSON strings is covered for colours, garbage, empty cells and walls, but not for cells that are in the middle of erasing. A field string marking a cell as erasing should load as an erasing cell, not as a colour or empty, so saved or injected states with pending erasures come back exactly.

The field test in SimState feeds seventeen strings: even lines hold five slots and odd lines four, with line 16 carrying "12g.3". It then checks colours, garbage, empty cells and walls. Nothing exercises the erasing state, so a parser that reads '6' as colour 6, or drops it, would still pass. I want the mark '6' to land as kErasing. I still need to look at the parsing code to confirm it maps that character rather than treating every digit as a colour.

The simplest way to pin this is to change line 15 to "...6" and leave the other lines alone. Line 15 is an odd, four-slot line, and it sits just above the bottom. That makes it a useful spot, because the Gravity tests separately say the line above the bottom still moves. The expectation is that cells[4][15] equals kErasing. That cell is the last live slot of that line. The same check also confirms that the odd-line column offset lines up with the even-line one.